During a memory capture the progress panel in the status bar only runs as a busy indicator, even when our own device library knows how many bytes of the memory it has received. Users cannot tell how far a long capture has got. When the library reports its progress, the panel should fill in proportion to it. When it cannot report (the printer maker's library, for example), the panel should keep acting as a busy indicator. Either way the panel should return to empty when the run ends.

Today the window starts a busy timer while a run is under way, and StepBusyIndicator cycles the progress bar's value. The panel is painted by resizing the hidden ProgressBar1 and rendering it into the status bar. The device library interface is being given an optional CaptureProgressNow that answers done and total bytes, or nothing. The window can poll it and call a new ShowProgress with a percentage, or with a negative value that restarts the busy timer. A percentage stops the timer and is clamped to the maximum. Because a library that tells and one that does not both go through the same call, the window needs no separate code path for each. Rendering the hidden widget reportedly gave nothing on a real X server, so painting goes through the style with a small PanelProgressBar subclass.

In this test file I extend SlowLibrary. It holds an optional atomic byte count against a 200-byte memory and answers progress only while it is capturing and only when a count is set. That lets one test loop over both cases. For the library that tells, 50 bytes should show 25 and 150 should show 75. After waiting 300 ms the value must still be 75, which pins that the busy timer really stops and does not keep stepping the bar. For the library that does not tell, the value must change from its first reading, which shows the busy indicator is still running.

In both cases, after Release the run must end and the bar must be back at 0. I include QProgressBar and optional for the new member and the control lookup.